The trigger features in this file reach the frame grabber through a separate set of line-scan role enums and their own accessor, kept apart from the board and camera roles. The applet now resolves role ids per family, so that split no longer exists, and the trigger routing, camera trigger mapping and signal analyser code still use the old line-only names and access paths. This code should address board and camera roles through the same unified interface as the rest of the applet. It should also stop depending on the applet for the constant one and zero values it writes when clearing the analysers.

Today this file works in terms of LineBoardQv and LineCameraQv. kFirstRouteRole is computed from the first GPO select role. A static_assert checks that the last custom-signal-event invert role sits exactly at kFirstRouteRole + 2 * kTriggerIoRouteCount − 1. selectRole and invertRole index into that run of roles. All board writes and reads go through applet.lineQv(), the accessor that wraps lineBoardQvIds. clearAnalyzers pulses the analyser clear by writing applet.oneValue and then applet.zeroValue.

The applet header is reworked. Roles are now grouped into families, and their ids are resolved into a RoleIds structure with per-family offsets. Lookups go through boardQvId and cameraQvId, and the access points are writeBoardQv and readBoardQv, each taking an explicit dma. lineQv, the LineBoardQv accessor and writeLineCameraQv are gone. The line-scan roles now live inside BoardQv and CameraQv as members of a family. The other trigger file is being moved to CameraQv in the same way, so this file has to follow or it will not compile.

The rename is mostly mechanical. LineBoardQv becomes BoardQv in selectRole, invertRole, the static_assert, getBlock's template parameter and the alias B. The camera trigger mapping roles become CameraQv. Calls of the form lineQv().write(role, value, dma, type) become writeBoardQv(role, value, dma, type), and reads change the same way. I keep the arithmetic on role numbers. It still depends on the routes' select and invert roles being contiguous and interleaved within the enum, and the static_assert continues to guard that inside BoardQv. I could look up each route's role by name instead, but the enum layout already guarantees the order, and the assert will fail at compile time if that ever changes.

For the analyser clear, I am not sure oneValue and zeroValue survive the header rework. Either way they were only ever constants, and per-applet storage makes no sense for them. I'll define file-local constexpr kOne and kZero and add a short comment saying the clear is a level, raised and then dropped. These constants need static storage because their addresses are passed as const int32_t pointers, and constexpr at namespace scope gives them that. The write still uses FG_TYPE_UINT32, as before.

One behavioural edge is worth keeping in mind. With the family lookup, boardQvId returns 0 when the design lacks the name or the applet does not list the family. writeQvById and readQvById are called with their trailing flag set to true, which probably means a zero id is tolerated instead of failing. I still need to check that in those functions. If so, an area design that has no line trigger family silently skips these writes, which matches what the old line accessor did when an id was 0.

A test should pin a few things. Setting a shared route must write the select and invert roles that resolve to the right ids for GPO 3 and GPO 7. The analyser clear must write 1 and then 0 to the clear role on the camera's dma. The pulse-count difference must still sign-extend bit 32. Routing must also stay harmless when the board family is absent.